Opening a large opaque picture is slower than it needs to be. When the picture is read band by band, its rows are already kept for the recording. Even so, after the read the document window copies all of those rows a second time to build its first composite. For an opaque picture that composite is just the picture's pixels. The work should be done while each band is being read, on the reader's thread, so that the window can take the finished result as it is. Any picture that is not opaque, or any read that keeps no rows, should go on as it does today.

Today loadImageTiles gives CTileBands a place for the thumbnail sums and, through keepRows, for the kept rows. Each band's rows go into CKeptPictureRows in place(). Once the read is done, takeTilesIntoDocument checks whether those rows are opaque. If they are, it calls composeAllNowFromOpaqueRows, which reads every row back out of the kept store into the composite. That means a second full pass over the picture's memory, after the bands have already left the cache. The better moment is while the band is still hot. At that point it can go row by row into a shared-row plane of the picture's size, stored past the cache, with shareFlatRows making flat rows cost no memory.

I plan to add a makeComposite flag and a TSharedRowTTC composite to CTileBands, next to keepRows and rows. The composite only makes sense together with the rows: the kept rows are what tell us the picture is opaque, and the document only trusts the composite when the rows are complete and opaque. So in start() it is allocated only when rows exist. In place() it is dropped as soon as rows are reset or stop being opaque, because one pixel short of full alpha anywhere rules it out. Its pages are owned on the reader's thread, so the reader never waits on other cores. loadImageTiles takes an optional out-pointer and hands the composite over only together with complete rows.

takeTilesIntoDocument gets the composite as well. It drops it when the rows are not taken, tries composeAllNowFromOpaquePlane first, and falls back to the row copy if that fails. SPictureLoad carries it from the load to the document. A test should cover sizes that cut through bands and tiles, bands arriving bottom-first, a see-through pixel in the first or a later band, and a read with no kept rows. In every case the composite should match the picture's pixels or be absent.